The Windows process code should depend only on the platform layer, not on core text and command-line helpers. `startDetached` still reports failure as a bare string while the other platform calls now return a status, so it should match them. `runHidden` quietly carries on when it cannot put the program in a kill-on-close job or pass it its handles. The program's own children can then outlive a timeout, or the output can be lost. It should fail with an error instead. Separately, looking a name up on PATH should accept an explicit ".com" as well as ".exe".

Right now this file pulls in `core/command_line.h` and `core/text.h`, but from `core/text.h` it only needs `asciiLower`, for suffix checks in `isExecutableFile` and `findOnPath`. The other platform files are also dropping their core includes; the file-writing code, for example, builds its hex salt by hand. So I switch to `platform/command_line.h` and replace `asciiLower` with a small local check. It needs the fourth-last character to be a dot, lowercases the last three ASCII letters, and accepts "exe" or "com". Paths shorter than four characters fail at once.

Using that one check in both places changes `findOnPath` slightly. Today it appends ".exe" unless the name already ends in ".exe", so "tool.com" becomes "tool.com.exe". After the change, a name ending in either extension, in any letter case, is searched as given. `isExecutableFile` behaves as before, because its old test also allowed ".exe" or ".com" after lowercasing.

`startDetached` becomes a `Status` function. A non-empty error from `spawnDetached` becomes `Error{error}`, and an empty one means success. Its callers still need a look, since they probably test the returned string for emptiness today.

The main work is in `runHidden`. The present code treats the job object as optional. If `CreateJobObjectW` fails, it skips job setup. It ignores the results of `SetInformationJobObject` and `AssignProcessToJobObject`. If the inherit list could not be built, it drops `EXTENDED_STARTUPINFO_PRESENT` and creates the process with inheritance off, which leaves the child with unusable standard handles. To cope with having no job, it keeps a second path. On timeout it calls `TerminateProcess` on the direct child only, and once the child has ended, timed out or not, it uses `CancelSynchronousIo` on the drain thread, because grandchildren may still hold the pipe's write end.

That fallback has two problems. A grandchild outside a job can outlive the timeout. And the fallback hides the real failure. I would rather refuse to run. So I fail early when the job is missing, the input handle is `INVALID_HANDLE_VALUE`, the inherit list is null, or the kill-on-close limit cannot be set, returning `win::lastErrorText()` in `out.error`. The process is then always created with the extended startup info and inheritance on. If assignment to the job fails, I read the error text first, then terminate the still-suspended process, so it never runs outside the job.

Once the job is guaranteed, the wait gets simpler. First it waits for the program until the deadline. While not timed out, it polls the job's `ActiveProcesses` every 20 ms until it reaches zero or the time runs out. On timeout, `TerminateJobObject` ends everything. Because the job holds every program that could have inherited the writer, the drain thread is joined plainly and `CancelSynchronousIo` goes away. The `writer.reset()` right after creation still matters: our own copy of the write end must be closed, or the read would never end.

For tests, I want to pin down the extension check on "A.EXE", "x.Com", ".exe", "exe", "a.exex" and "a.bat". `findOnPath` should find a ".com" name without appending ".exe". `runHidden` should kill a child-spawning program at the timeout and still return its captured output. `startDetached` should return an error status for a missing program and success for a real one.